The text layout class that splits long text into separately laid-out parts is called PieceLayout, and its constant is pieceChars. The word "piece" is vague and easy to confuse with other uses. Rename it throughout to "chunk" terminology so the name says what the class does. Behaviour must not change.

FieldEditing takes a callback of type std::function<const PieceLayout &()>. It uses it in key() for Home and End: it finds the line holding the caret with lineForTextPosition and moves to that line's start or end. The class itself is being renamed to ChunkedLayout and its header to chunked_layout.h. The constant pieceChars becomes chunkChars, and the tests move with the class. So every mention here has to follow: the constructor signature, the member type, and the local ChunkedLayout::Line. Nothing in the logic changes. The clamp of the caret to the text length and the trailing-space check at line end stay exactly as they are.

I could keep a PieceLayout alias so fewer call sites need touching. But that would leave two names for one thing, and that confusion is what this rename is meant to remove. So I am updating every user directly: RowField, NoteField (including setColours and its Colours type), the header include, and a "Pieces" comment in paintText. The renamed tests should still pass unchanged. They are what pin the layout down: it covers every character on consecutive lines, and edited layouts match a fresh one.